The table actions (insert table, cell actions, split cells, select cell, table properties, delete table) still reach straight into Qt's text layer. They walk QTextTable frames, QTextTableCell spans and positions, set positions on a raw QTextCursor, read the document layout and compare the QTextDocument revision. This ties the action code to Qt internals and duplicates knowledge the document model already holds, such as which container owns a table and where a cell's text starts and ends. The actions should work only through the editor and document model, with the same behaviour as now.

Right now the table actions go through Qt's text machinery at every step. GetTableAtCaret asks the document's cursor for currentTable, maps the QTextTable back to a TRVTableItemInfo with TableInfo, and then runs a local helper, ContainerOf, to find the container. ContainerOf looks at the table's parentFrame, and if that frame is itself a table it finds the cell just before the table's first position. The item number then comes from PositionToItemOffset. DeleteTableItem selects the table by placing the editor's text cursor one position before the table's first position and one after its last. SelectCell does the same thing with a QTextTableCell's first and last positions. InsertTableAt measures the caret's block through the document layout. The limit-error rollback compares the QTextDocument revision with the value captured at BeginItemModify.

That is a lot of Qt frame arithmetic repeated in a file that should only talk to the editor and the RV data model. The off-by-one position tricks are fragile, and ContainerOf falls back to the whole document silently when a lookup fails. The table item and its cells are the right owners of this knowledge. The plan is for the table item to report its own Container() and ItemNo(), a cell to report its Table(), spans and first and last positions, and the editor to answer ParagraphWidth for a position and ChangedSince for a captured revision. I still need to check that these are all in place in the other files.

For finding the table at the caret, I won't port ContainerOf. I'll ask RVData() for CaretData() and dynamic_cast it to TRVTableCellData. If the caret's container is a cell, its Table() is the innermost table around the caret, which is what currentTable gave before. itemNo then comes from the table itself and is no longer recomputed from positions. One behaviour changes here. Before, a failed position lookup returned true with itemNo set to -1. Now there is no such path: a table found always has a valid item number. I should make sure CaretData really returns the innermost cell when the caret sits in a nested table, and not the outer one.

Deleting a table becomes a selection on its container, from item itemNo offset 0 to item itemNo offset 1, followed by DeleteSelection. This depends on offset 1 meaning "after the item" for a non-text item, so I need to confirm SetSelectionBounds treats it that way. Selecting a cell uses SetSelectionPositions with the cell's FirstPosition and LastPosition, the same positions the Qt cell reported. Split cells reads RowSpan and ColSpan from CellAt(top, left). That result must not be null for normalized selection bounds, because the code dereferences it without a check. The properties form takes table->Container() directly. For insert width, ParagraphWidth at CaretPosition keeps the fallback to client width minus the margins whenever the width is not positive.

Once all this is done, the Qt includes for QAbstractTextDocumentLayout, QTextBlock and QTextDocument are no longer needed in this file and can go. Any other callers of ContainerOf-like logic elsewhere probably should move to Container() as well, but that is a separate pass.

Tests should cover each action in three places: a top-level table, a table nested inside a cell, and a caret outside any table, where GetTableAtCaret must return false. The tests should pin down that delete removes exactly the table item and leaves its neighbours intact. Select cell should select all of the cell's text. Split cells should be enabled on a single merged cell that covers the selection. Table properties should edit the right item in a nested table. A limit error partway through an action should undo only when the document changed, and leave it untouched otherwise.